Everything about a calculation currently lives inside the main window's Calculate handler: it reads the text fields, runs the spacing and level model, and keeps only a small set of numbers for the command line. The plan, coverage, system sizing, exports and the command line all need the full result of a run, meaning the inputs as numbers, the grid, and whether the spacing search settled. None of that should depend on the window. These views also have no way to find out when a run has replaced or dropped the result. The window's labels and error messages must stay as they are.

Today `cmdCalc_Click` resets `lastCalculation`, checks the inputs and calls `Calculate`. `Calculate` parses each field inline and computes the 4 kHz half angle, the height above the ear and the target ratio. It then calls `SolveSpacing`, checks for a non-positive settled spacing, computes both intensities, the 1 kHz difference, the speaker count via `SpeakerCount`, and the direct level, writing each label as it goes. At the end it stores a `CalcValues` that holds only the distance, evaluations, intensities, count, level, difference and power. `CalcFailure` and the `finite` guard are private to this file. The half angles, `h`, the grid shape and the `settled` flag are therefore all lost, and nothing outside the window can run the model.

I am moving the model into a window-free `computeDesign` that takes a plain `DesignInputs` and returns a `Design`. `Design` extends the inputs with every intermediate and result. `CalcFailure` and `finite` go with it. That leaves the window to do only three things: read fields into numbers, call the model, and format the four labels. Another option would be to widen `CalcValues` and keep the maths in `Calculate`, but then the command line and every later view would still need a window to get a result. A value type that holds its own inputs can be rebuilt, serialized or passed around freely.

The inputs need care. The speaker power is read from `lblPower`'s text, as it is now, so the printed level matches what the label shows. The line voltage and tap divisor come from the tap lists through `tapVoltage` and `tapDivisor`, falling back to 0 and 1. The speaker count now comes from `SplitGrid(...).count()`, and the result keeps the columns and rows. A test has to confirm that this gives the same count `SpeakerCount` gave, including halves rounding to even and a side shorter than half a spacing. The failure texts ("no finite result", "distance is not positive") must stay word for word. `computeDesign` also turns a `KvxError` from inside the model into a calculation error.

A search that does not settle still produces a `Design`, with `settled` false and distance 0. So `lastCalculation` keeps it, as the header says, while `design()` returns nullptr because it is not `usable()`. The views should read `design()`, not `lastCalculation`.

For observers, I want one notification per run. I record whether a design existed before the reset. After the run, I notify if there was a design before or there is one now. A refused run with nothing before and nothing after stays silent. One thing still needs a look: `ClearResults`, which the failure path calls, is meant to notify when it drops a design. Since the reset has already happened by then, it must notify only when it actually drops something, or a failed run would fire twice. `notifyDesignChanged`, `observeDesign` and `unobserveDesign` need bodies backed by the id map. The session JSON export switches from `CalcValues` to `Design` under the same field names, and any other users of `CalcValues` need updating.

Tests should check that `computeDesign` gives the same numbers the window produced for typical inputs, that non-finite and non-positive cases throw `CalcFailure` with the old titles and texts, and that an unsettled search yields `settled` false and `design()` null. They should also count observer calls: exactly one after a successful run, one after a failing run that follows a success, and none for a refused run with no prior design.